Repairing a list gives up too easily. When the data file's chain of freed slots is damaged, for example when it loops, repair reports the damage, changes nothing and exits with 1, so the list cannot be used. Repair should carry on instead. It should work out which slots are freed from the slots themselves, so that employers removed earlier stay removed. It should drop, by slot number, any slot that holds no employer, and say so in its exit code. One wrong bit in the header's counts or in a chain link should lose no employer. Check should name records that have no name.

Today the test for a damaged free chain expects repair to stop. It removes two employers, writes slot 9 into slot 5's link so the chain runs 9 → 5 → 9, and then expects exit code 1, the words "the free-slot chain is damaged" and "nothing was changed", and both list.DAT and list.IX left byte for byte as they were. A list with a looping chain can therefore only be exported or given up. Repair depends on following the chain from the header, so one bad link stops it.

A freed slot still carries its own link at the start of its 351 bytes, and a slot in use does not look like one. I want repair to decide slot by slot from those bytes, not to trust the chain. The rename test should say what the new test checks. Repair exits with 0, reports "the free-slot chain is damaged (it loops at slot 9)" and "2 slots hold a link of the free chain: taken as freed", and leaves a list that passes check and exports 198 employers. Rebuilding from the chain as far as it goes is the obvious alternative. I reject it because a loop or a broken link would either bring removed employers back or lose live ones.

The same slot-by-slot view lets repair drop slots that hold no employer, and I want those named by number. The test appends data to the 200-employer list. One case is 351 bytes of 0xFF, which gives "a text length beyond its field". Another is an encoded record with only an address, which gives "no company, first or last name". A third mixes those with a zeroed slot, which is reported as "1 slot holds nothing (every byte zero): dropped (slot 202)". All three exit with 1 and say "rebuilt list: 200 employers". A trailing 100 bytes that make no whole slot is different. It is reported as "the data file ends in 100 bytes that are no whole slot" but exits with 0, because no employer could have been there. Each case restores list.IX first so the cases do not affect each other.

A nameless record can also enter through AddEmployer, so check has to catch it as well. The test adds one as record 201. It expects check to exit with 1 and print "record 201 holds no employer: no company, first or last name". It then expects repair to drop it, exit with 1, and leave 200 employers that pass check. Import already refuses such rows by their line, so nothing is imported.

The sharpest test is for single-bit damage. I need two fixture helpers. RemoveEmployers removes given numbers through the engine. Rows exports to rows.csv and returns the lines sorted, or nothing if the export fails; this needs the algorithm header and employer_list.h. Removing 3, 7, 11, 22 and 150 gives 196 rows including the header row. The test then flips bits 0, 4, 13 and 31 in five places: the chain head at offset 0, the free count at 4, the slot count at 8, slot 22's link and slot 3's chain end. Each run must exit with 0, pass check and export exactly the same rows. The freed numbers are chosen so that no single flip makes a link zero, which would look like a record in use. That one case stays ambiguous and I leave it out of this test.

Finally, when a repair fails, its message should point at "vocatix-lists export list". What can still be read may then be saved before anything else is tried, and the failed-repair test asserts that the message names this command alongside the files being left untouched.